Work done with the user's rights, behind an `ActingAsUser` scope, leaves no trace of which component did it. We want each place that acts as the user to identify itself by a short label. Then the user-side work each area does, such as writing the notification icon file, can be observed and checked.

Right now, `WriteNewFile` takes an `ActingAsUser` scope and then opens and writes the file under the user's rights. Nothing records which part of the product is doing that work. The same pattern repeats in other places that impersonate: the log file opener, temp-folder holding, install-resources clearing, diagnosis sources, and diagnosis removals. So a user-work probe is wanted across all of them, each tagged with a label for its area. For this file the label is "notification icon".

I place the probe right after `as_user` is constructed and before any folder access. That way it runs while impersonation is in effect and covers the whole write, including the case where a folder under the name makes us write nothing. The alternative is to fold the label into `ActingAsUser` itself. That would touch every caller's constructor. It would also tie probing to impersonation in a way the other files don't do, so I keep it as a separate call with its own header include. A test should check that writing the icon file reports "notification icon" exactly once, and only while acting as the user.